The fuzz harness that replays a load and checks what reaches the fake HID device is out of step with the rest of the project. The fault and write-result enumerators are being renamed to plain names without the `k` prefix, and this file still uses the old ones, so it will stop compiling. It also builds the expected save frame from the group-end code, which only happens to share its value, and tests the record byte against a bare `0x80`. The harness should compile against the renamed types and express its expectations through the protocol's own named meanings, with unchanged behaviour.

This harness rebuilds what the device should receive. `replay` runs the interpreter over the fuzzed content and gathers record-phase frames. `closingSequence` appends the closing frames for the final `LoadState`. `checkLoad` compares the exit code, the console text and the captured frames against that model for each `HidFault`. The logic is sound. My concern is the names it leans on.

The first need is mechanical. `HidFault` and `WriteResult` are moving from `kNone`, `kWriteOk`, `kDeviceNotFound` and the rest to `None`, `WriteOk`, `DeviceNotFound` and so on. Every comparison in `checkLoad` uses the old names, and so does the fault selection in `LLVMFuzzerTestOneInput`, which takes a modulus by `HidFault::kCount`. Those all switch to the new spellings. The program and the device unit tests are moving to the same names, so the fuzzer must follow or the build breaks. I keep `Count` as the last enumerator, so the modulus still spreads faults over the real cases only.

The second need is meaning. In `closingSequence` the save frame is `controlFrame(kSaveCode, kGroupEndCode)`. Today the header's only hint is a comment on `kSaveCode` saying byte 2 is `0x8E`, the same as `kGroupEndCode`. That equality is a coincidence of the protocol. If the fuzzer borrows the group-end constant, a later change to one value silently breaks the other's model. The protocol header is gaining `kSaveOperand`, with value `0x8E`, as the second byte of the save frame, and the harness should use it. The expected bytes stay the same, so no corpus result should change.

In `replay`, a record reopens a group when `(record[1] & 0x80) == 0`. That bit marks the frame kind the interpreter writes. I want the test to use the interpreter's own constant, `kPidRecordCode`, and not the literal. The protocol header now includes the interpreter header, which probably makes that name reachable here. I still need to confirm that `kPidRecordCode` is exactly `0x80` and is meant to be used as a mask this way. If it carried any other bits, the AND would change which records count as group openers, and the model would drift from the sender. A quick look at its definition, and at how the sender itself tests `groupOpen`, settles that.

I considered leaving the literal and only renaming the enumerators. But the point of the model is to restate the protocol independently, and a restatement in bare hex is harder to check against the real code. I also considered a local alias for the save operand inside the harness. That would duplicate the value the header now owns. Using the shared constants keeps one source of truth, and the model still stays independent in its logic, meaning which frames go out and when.

There are no new edge cases, since values and control flow are unchanged. The paths that matter are still covered: no HID class, a failed probe, a failed open, a write fault at or past the record phase, a read failure, and a save setting of zero or non-zero. A useful check is that the existing corpus runs clean before and after. It is also worth a unit-level check that the save frame's second byte equals `kSaveOperand` on its own terms. Other references to the old enumerator names across fuzzers and tests still need a search.